When the message reader offers a header field to the span taker, the taker can only accept it or decline it. If the taker runs out of memory, it has to decline quietly, and the field is tried again as a view. That failure should instead end the call with ZTMIME_ERROR and leave the input untouched. The taker should also be able to keep Content- fields without a view of their own.

Today field_in_front treats the taker's answer as a bool. On true it returns TAKEN. On false it cuts a view with zt_view_cut and carries on, so an allocation failure inside the taker looks the same as a refusal. The taker's contract becomes three-valued: 1 for taken, 0 for declined (the field goes the view path), and -1 with errno ENOMEM and the input as it was. I keep the result in an int and map a positive value to TAKEN and a negative one to ZTMIME_ERROR. I do not add a separate error channel, because the taker already owns errno and the input. The test taker has to return 0 and 1 instead of false and true. A test should also cover the -1 path: the call gives ZTMIME_ERROR and the input is left as it was.

The second part is the line right after a taken field. With c.batched && c.next_known, step currently calls next_line_known, which always returns CARRY_ON, and then falls into the rest of step as if classify_line had run. A taker does not change the header state, and scratch is already empty. So next_line_known becomes void, only resetting next_known and computing over_long, and step goes straight to header_line. Tests should check that an over-long line after a taken field is still flagged. They should also check that the event sequence matches the unbatched path, including for Content- fields that the taker now keeps.